When a server reply contains a field that is too long, the refusal box the user sees says, in English, something like "Field 'UserNameCN' holds 257 characters, more than the 256 allowed". Every other box in the program is in Chinese and has a Chinese title. The message should be in Chinese too. It should name the field, give the count and the limit, and say plainly that the reply was not accepted, so the user knows what happened and that nothing was stored.

Right now ReplyFieldLimits::refusal counts the characters in a field. If the count is within the limit it returns an empty string. Otherwise it builds an English sentence from the field name, the count and the limit, and that sentence goes straight into the user's message box. The check is correct; only the wording is wrong for this audience. The fix is to replace that format string with a Chinese sentence that keeps the same three arguments in the same order: field, count, limit. It reads 服务器回复中的“%1”一项有 %2 个字符，超过了允许的 %3 个，回复未被采用。 The last clause states outright that the reply was refused. The counting logic and the limits stay as they are.

There could also be a translation layer with English source strings. This part of the code builds strings with plain QStringLiteral and compares them directly in tests, so writing the Chinese text straight in fits what is already there. The field name stays in its raw form, such as UserNameCN or Option1, inside Chinese quotation marks. It would be worth checking later whether friendlier names are wanted, but that is outside this task.

Several tests match the old English prefix and have to change with it. The window tests cover an over-long UserNameCN in the account reply, Option1 in the package and DictRootName in the courseware list. They check each box's text with startsWith and should now expect the Chinese prefix up to "超过了允许的 N 个", with 257/256 or 4097/4096 as appropriate. They also still need to show that nothing was stored. The package tests use the prefix with the field and count filled in. The character-counting data case, where astral characters count as one each, should pin the complete sentence, including the trailing clause and the full stop.